The comment above the radius bisection in findFilletCoverage does not say why covered length grows with the radius, or why bisection is used over the sorted radii. A reader cannot check the assumption the search depends on. The comment should state it.

The code sorts and dedups the candidate radii, then bisects between lo and hi over them to find the first radius that covers anything. The comment above the loop says that taking in more edges only raises the running sum, so covered length grows with the radius. It gives no reason, so a reader must accept that covered length grows with the radius. That growth is the whole case for bisection.

I want the comment to give the reason: each edge that comes in adds its positive turn over its own span, so the sum cannot fall. I also want it to name the alternative the code avoids, which is a sort and sweep for every distinct radius. This is a comment-only edit. The search, its bounds and the dedup stay as they are, so behaviour does not change and no new test is needed. An existing test that checks the first covering radius against a per-radius sweep would probably still be useful, if one is not already there.